Our GUI tests wait for windows to become active or exposed, and for focus to land, using Qt's default timeouts. On a slow or loaded machine those waits give up too early, so the tests fail spuriously. Every such wait across the test suite should allow one shared, generous limit. That limit should only be reached when something is really hung.

In this test the Tessivo dialog is shown and activated, and then QTest::qWaitForWindowActive(&Dlg) is called with no timeout. That means Qt's default applies. If the window manager is slow to grant activation, the QVERIFY fails before the list click and the key clicks into memoDesc even begin. The cause is timing, not the code under test. The same bare waits appear across many test files, along with QTRY_VERIFY focus checks and qWaitForWindowExposed calls.

I want a single constant defining how long a wait may run before we call it a hang. Scattering literal numbers through each call would let the limits drift apart. The wait functions and QTRY_VERIFY_WITH_TIMEOUT already accept a timeout in milliseconds, so I pass the shared value at each site. In this file that means including the header and giving the activation wait the limit. A passing run should not slow down, because each wait still returns as soon as its condition holds. Only a genuinely stuck window runs up to the full limit.